The hatch property test runs its cases under gtest's default numbered names (Angles/HatchProperty.LinesStayInsideAtSpacingAndAngle/0, /1, …), and a failure prints the HatchCase parameter as raw bytes. Without looking up the Values list, nobody can tell which angle and spacing failed. Give each case a name, and a printed form, that shows its angle and spacing, in line with the other parameterized slicing tests.

Today the HatchProperty instantiation passes no name generator, so gtest numbers the cases. HatchCase has no PrintTo, so failure output falls back to a byte dump. I'll add a PrintTo in the anonymous namespace, next to the struct, that writes "angle A degrees, spacing S". Argument-dependent lookup finds it there. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from both fields. Other suites use a field-pointer generator, but that only works for a struct with a name string. HatchCase is two floats, so I'll put the pieces together with case_name_of from the shared case_names header, which I need to include.

There are edge cases. Some angles are negative (-60) and some spacings have decimals (1.5, 3.25). Gtest rejects names with anything other than letters, digits and underscores, so case_name_of has to turn the sign, the dot and the spaces into legal characters. I should check that it does. I also need the seven names to come out distinct and stable, since a clash makes gtest abort. The test itself is the check: the suite should register and list readable names, and it should still pass.